The file layer's failure paths go untested. A full disk, a short write, a failed flush or a file held open by another program are handled only on paths that never run, on either POSIX or Windows. The documentation of LockedFile::ReplaceContents also claims the lock is held throughout, and Windows cannot honour that, because it will not rename over a file that is open. I want every system call made while writing, creating, reading and delivering files to be testable with injected faults on both platforms. Whatever fails, the target should keep its old or complete new content, and no handles or temporary files should be left behind. The header should also say truthfully what happens on Windows.

Today PendingFile keeps its open temporary file as a raw std::intptr_t handle_. That handle is a file descriptor or a HANDLE owned by the platform source, and a finished_ flag tracks whether it was put in place. Each platform source has its own CloseQuietly, WriteAll and open helpers that call the system directly. Those direct calls leave no place to inject a failure, so the cleanup after a failed write or rename is never run in tests. The raw handle plus flag is also easy to get wrong when the object unwinds.

I route the file calls (open, read, write, flush, resize and the rest) through a table in a separate header, so that a test can swap in faulting versions. On top of that, each platform source defines its own class for a new temporary file, which owns the handle and closes or removes it. Here I only forward-declare TempFile and hold it in a std::unique_ptr, so I need <memory>. The header stays free of system types, and the flag disappears because a reset or moved pointer carries that state. Because TempFile is incomplete in the header, PendingFile's destructor and any move operations probably have to be defined in the platform sources; I still need to check that.

Writing ReplaceContents down honestly on Windows matters too. The shared open blocks the rename, so the lock has to be let go for the rename itself and then taken again on the new file. Another program can slip in during that moment. Before the rename, the call fails with "'<path>' is in use by another program" and the old content stays. After the rename, it fails with "'<path>' was replaced but cannot be held again", the new content is in place, and the object may hold no file, so ReadAll and ReplaceContents raise. POSIX keeps the lock throughout, because it locks the new file before renaming it over the path.

The tests record each operation's calls, then rerun it once per call and per possible fault. They should check that the target is old or new and never partial, and that a reported success means the new content is in place. A short read or write alone must never cause a failure. Errors must be OsErrors that name the file, no temp files (unless the fault kept one from being removed) or open handles may remain, and a table whose write failed must still be readable and writable. The Windows documented exceptions are the only other allowed deviation.